A menu item that is bound to an action comes out wrong in the generated program. It takes its caption, shortcut, checked, enabled and visible state only from what the item stores itself, and it reacts to a click only when it has its own OnClick handler. An item that gets these from its action therefore shows an empty or wrong caption and ignores clicks that the action's OnExecute would handle. Such items should show and behave as the designer shows them. Their clicks should name the handler that actually runs, just as tool buttons do.

Today MenuItemValues reads Caption, ShortCut, Checked, Enabled and Visible straight from the item with item.Value. It sets Clicks only when the item itself has OnClick. When AppendCommand writes the click handler, it builds the message box text from the item's variable name followed by "Click". An item that leaves these values to its action therefore loses all of them. Its click is either dropped or, if it has its own OnClick, reported under a name that may not match the handler in the form.

The other control writers are already moving to helpers from extended/actions.h. Control::Value and Has now go through LinkedValue and HasLinkedValue, and tool buttons now carry a separate click text computed by ClickName. I will do the same for menus. The action-linked properties will use LinkedValue. Clicks will come from HasClick. AppendItem will pass ClickName(object, name) down, so AppendCommand receives the finished text to show and no longer appends "Click" itself. I will rename the parameter and update the header comment to match. Break, Default and RadioItem stay as plain item values, since I am not treating them as properties an action supplies.

An alternative is to resolve the action inside AppendCommand or inside Flags. That would spread the lookup across the code, and the menu would behave differently from controls and tool buttons. Keeping the lookup in MenuItemValues, plus one click string, keeps everything in one place. I still need to check that LinkedValue returns the item's own value when it stores one, and falls back to the action only otherwise. The same goes for how ClickName chooses between an item's own OnClick and the action's OnExecute.

Tests should cover several cases. An item with only an Action should get the action's caption and shortcut and its disabled or hidden state. An item that overrides Caption should keep its own text. An item that has neither OnClick nor an action with OnExecute should write no handler. Where a handler is written, the message box should show the name ClickName gives. Separators and submenu items should come out unchanged.